When the host's base filter contains an OR, the search form appends " AND <search>" directly, and AND binds tighter. The search then narrows only the last alternative, so unrelated records stay visible. Typed text should narrow every alternative of the base filter. When the search is cleared, the base filter should come back exactly as the host wrote it.

Today BuildSearchFilter concatenates FFiltroBase, the connector chosen by Condicao (" AND " when the base is non-empty), and the LIKE clause. A base such as "CODIGO = 1 or CODIGO = 3" becomes "CODIGO = 1 or CODIGO = 3 AND UPPER(...) LIKE 'A%'". Because AND binds tighter, code 1 passes whatever is typed. I could bracket every non-empty base, but the header comment wants any other base kept exactly as written. So I bracket only when a top-level OR exists.

I will add a scanner, JoinableBase, and declare it in the header. It skips quoted literals: a doubled quote flips the quoted state twice, so 'it''s' stays inside the literal. It tracks bracket depth and matches OR in either case, only when it stands as a whole word. That means ORIGEM and COR don't count, and neither does 'OR' inside a literal or an OR inside brackets. Both return paths in BuildSearchFilter need to use the result. The test should check the bracketed filter, that only ANA remains, that backspace to empty restores the raw base, and the scanner's edge cases.